The setup and study commands of torvel-cli each carry their own copy of two things. One is the Ctrl-C/SIGTERM handling that lets a run stop cleanly instead of being killed. The other is the parsing of --analyser, which accepts only 1 or 2 and allows 2 only on a serial port. The copies can drift apart. Both commands should keep exactly the same user-visible behaviour and messages, with that logic kept in one place.

Right now the setup command declares its own volatile sig_atomic_t gStop and an onStop handler, and registers it with std::signal for SIGINT and SIGTERM. A QTimer polls every 100 ms, and once gStop is set while machine.running(), it prints "Настройка прервана" and calls machine.stop(). The study command repeats the same pattern under other names, gInterrupted and onInterrupt. Both commands also inline the same --analyser check. It maps "2" to 2, "1" to 1 and anything else to 0, rejects 0 and rejects 2 over --tcp, and prints the same Russian message. Keeping two copies is how one command ends up fixed and the other doesn't.

I'll move the flag and handler into the shared CLI helpers, behind catchInterrupts() and interrupted(). The analyser check goes next to takeLinkTarget as parseAnalyser, which returns an optional<int> and prints the message itself. The callers then only return kExitUsage on an empty result. I prefer this over a shared header holding a static flag because a single translation-unit global keeps one handler and one flag for the whole process. The watch timers and their stop actions stay as they are. The csignal include can leave this file.

A test should pin down parseAnalyser's cases:
- "1" gives 1.
- "2" on a serial port gives 2.
- "2" with --tcp is refused.
- Garbage or an empty string is refused.

It should also check that interrupted() becomes true after raising SIGINT.